The CSV table writer builds its per-column description, meaning the cell kind, the typed values and the empty-cell bitmap, in one function. That function decides about empty cells inside every branch of the type switch. As a result there is no way to get a column's kind and values on their own: anything that wants them has to take the empty-cell lookup along. I want the kind-and-values part to be obtainable without empties. Written CSV output must stay exactly as it is today, and columns without empty cells must still skip the empty lookup per row.

Today `columnOf` works out a `RowBitmap` pointer first. It is null unless `store.empties().any()`. It then passes that pointer as the fifth member in each of the six `Column` returns of the switch on `store.type()` and in the final Bytes return for Blob and Bytes. So the kind and values logic and the empties decision are fused. `Column::isEmpty` relies on that pointer being null to skip the bitmap test for columns with no empty cell, which is the common case the comment describes.

I'll split it. A new private static `cellsOf` holds the switch and returns only kind, store, values and value size. `columnOf` calls it and then sets `empties` with the same `any()` test as before. For the four-value brace initialisers to leave `empties` well defined, the member in the header needs a default of `nullptr`. `Column` stays an aggregate, so that works. The alternative was a separate overload or a flag parameter on `columnOf`. That would keep the repeated fifth argument in every branch, so a default member plus a small wrapper is cleaner. The switch cases, including DateTime and Date mapping to `CellKind::Date` with null values, stay identical.

The edge cases are mostly the null handling. A store with an empties bitmap that has no set bits must still give a null `empties` from `columnOf`. A store with empty cells must give a non-null one. `cellsOf` must give null regardless. A test should pin those three, plus CSV output for a table mixing reals with and without empty cells, written the same before and after. Related work elsewhere drops the inline `appendEmptyFast` in favour of `appendEmpty`. It is probably worth checking that empty reals still end up flagged in the bitmap the writer reads.